Help › Contents only works when the program sits in a plain folder. If the program is copied into a folder whose name is in UTF-8 Japanese, in code page 932 bytes carried over from Windows (where a character's second byte equals a backslash), in a mix of both, or containing characters like %, # or ?, the help file is not found, or the opener gets a different path. This happens in both the English and Japanese language modes. Users who install into such folders should get their help file opened, with no error message, using the file's exact on-disk path.

Today the only coverage is HelpContentsOpensTheHelpFileBesideTheProgram, which puts the help file in an ordinary temporary folder and compares the recorded URL's toLocalFile against programFolder.filePath. That proves nothing about folder names that are not clean ASCII. TMainFormStartup::ProgramDirectory is a std::string of raw bytes. The help lookup probably turns it into a QString, which decodes it as UTF-8, or probably splices it into a URL as text, or treats every 0x5c byte as a path separator. Any one of these breaks one of the folders I care about. Code page 932 bytes are not valid UTF-8, so decoding replaces them. A trail byte equal to a backslash gets split by separator handling. A '#', '?' or '%' in a URL built from text becomes a fragment, a query or a bogus escape.

The fix I want keeps the directory as bytes all the way through. It checks for the file on those bytes, then percent-encodes the raw bytes into the file URL's path. Building through QUrl::fromLocalFile on a decoded QString is what the code suggests, but that decoding step loses exactly the bytes that matter. The lookup code still needs a look for case handling too, since the Japanese file is named Sorbix32J.HLP.

The test has to compare bytes, not decoded text. toLocalFile would itself decode as UTF-8 and hide a wrong result. So I add a small helper, LocalFileBytes, which takes the fully encoded path, percent-decodes it with QByteArray::fromPercentEncoding, and returns the bytes. For each row I create the folder under programFolder and write both sorbix32e.hlp and Sorbix32J.HLP. Then I run /US and /JP with ProgramDirectory set to that folder and trigger mhContents.

For each pair of row and language I expect three things: no message is shown, exactly one URL is recorded, and its bytes equal the folder plus the expected file name. The rows cover UTF-8 with a nested path, pure code page 932, code page 932 nested under UTF-8, and the URL-reserved characters "50% #1?". Each failure is labelled with the row and language. The recorder and the messages are cleared for each pair, and the URL handler is unset at the end.